The GUI benchmarks for the cine frame step and the pane drag step each build their own single-pane scan view on a 1000 x 1000 window by hand, with the same handful of steps copied between them. The copies have already drifted: the drag benchmark never lets pending events settle after showing the view, so its timed loop may start before the widget is fully laid out. I want both benchmarks, and any later single-pane benchmark, to share one setup that shows one image in one settled pane, so the measurements start from the same state.

Today BM_CineFrameStep and BM_PaneDragStep each create a PaneOnlyHost at the top, open a CImageEach, mark it loaded, append it to host.images, then build a CtoraScanView on the host, resize it to 1000 x 1000, show it, call ShowImage(0) and take pane(0, 0). The cine benchmark then calls QApplication::processEvents(); the drag benchmark does not. The drag benchmark's first timed steps may therefore also pay for show and layout work still in the event queue. They also use a different image (the 3000 x 3000 file) than the cine benchmark. The real issue is the copied setup.

I'll pull the steps after a successful open into a small helper class that takes the loaded record, owns the host and the view, does the resize, show, ShowImage(0) and processEvents, and hands back the pane by reference. A free function cannot do this, because the host and view must outlive the timed loop and CtoraScanView keeps a pointer to the host. A class gives a clear lifetime. The host member goes before the view member, so the view is built after the host and destroyed before it, which matches the old order of locals. The view member can be initialised in place with &m_host for the same reason.

The open checks stay in each benchmark, since they differ: the cine one writes an 8-frame multi-frame file and checks frames().size(), while the drag one opens largeFile(). The helper is built only after those checks pass. On the error path no host gets created at all, where before one was made and torn down for nothing. Both benchmarks keep a raw CImgDisp pointer taken from the helper's pane(), so their loop bodies do not change.

The one intended change in behaviour is that the drag benchmark now processes pending events before its loop. Its SetMode call and the timed mouse presses, moves and repaints come after, as before. These are benchmarks, not tests. The check is that both still run, report no skip error when their files open, and that the drag timings do not include a slow first iteration.